The source reader keeps all its state (the open-file stack, the recorded include and library list, the current physical line, the statement's word store) in globals. It also pulls text straight from disk through C file handles. Because of this, two compiles cannot run side by side in one process, tests must reset shared state by hand, and a host such as an editor cannot feed the compiler text it holds in memory. The reader should belong to one compile run and read from whatever source that run supplies. It should also remember the line and column where each word starts and ends, so that diagnostics can point at the exact word. Reading from disk by default must behave as it does now, including the "Unable to open" message on standard error.

Today the reader keeps a fixed stack of entries in g_stack with g_top as its index. Each entry holds a FILE* that ReadSourceLine drains one getc at a time into g_physicalLine. A carriage return followed by a line feed becomes a line feed; any other carriage return is kept as an ordinary character, and the character after it is pushed back with ungetc. The splitter writes into the global LineText, WordList and WordCount and reads DefineWordTop. OpenSourceFile tries up to three folders, then calls perror and returns -1 with errno set. None of this can be shared by two runs, and all of it assumes the text is on disk.

I'll pass the run's context by reference through every entry point: reset, open, close, read line, read statement, clear statement, and the current path/line/depth queries. The file-scope globals become fields of that context. Callers in the statement handling and the compile run must take the same context too, and pass it along. The tests change to build their own context instead of resetting globals. A thread-local or a swapped-in global would be smaller, but it would keep the hidden coupling that makes parallel runs and tests fragile.

For input, I'll ask the run's source provider for the whole file text and store it in the stack entry together with a read position. If the run has no provider, a disk-backed one is used. The entry at fileTop+1 is filled only as scratch, and fileTop is raised only after a read succeeds, so a failed folder leaves the stack as it was. CloseSourceFile then just pops. The line splitting has to keep its current behaviour. A CR directly before an LF collapses to an LF. A lone CR, including one at the very end of the file, stays a character. A last line with no LF gets one, so it is never glued to the next file's first line. The physical-line size cap stays the same. The error code starts as ENOENT and the provider may replace it. The perror message is printed only when the run supplied no provider, since an in-memory host has no use for stderr noise, but errno is set either way. A nested file takes its IsLibrary flag from its parent. The top-level library case is probably marked elsewhere, which I still need to confirm.

For word positions, StartWord records the current source line and the column of the character just read. It does this before checking whether the store is full, so the position is known even when the text is dropped. EndWord takes the column where the word ends. That is the separator's column for ordinary words, one past the closing quote or connector for those, and the column of the statement's last character when the statement ends mid-word or mid-literal. A word continued onto the next line with "~" ends on a different line than it starts. For that case I compute the end as the start column plus the stored length, which keeps start and end on one line. The placeholder word made when a statement is empty gets column and end of -1.

The edge cases are an empty file, a file that is only a CR, CRLF split across the boundary of the line-size cap, a statement that runs to end of file, and discarding after "Too many words". In the discarding case EndWord returns early, so no position is written for words that are dropped.

Tests should pin CRLF versus a lone CR, the last line of an included file ending with that file, word columns for plain words, literals and connectors, a word continued with "~", failure to open a missing file with errno and no stderr output when a provider is given, and two contexts reading independently.